The test suite has grown tests that overlap with one another and make it slower and harder to maintain. It should be trimmed to a leaner set while still guarding the behaviour that matters. In the host tests, the separate check of the "none" processor is one candidate for removal.

The host tests have one case, TheNoneProcessorShowsTheDevicesFrameOffersNoPageAndClaimsNoMouse, that pins down several things about the processor returned by model->GetCurrentProcessor() when nothing is selected:
- GetOutputImage hands back &cam0->frame.
- CreatePage returns S_OK and overwrites a dummy non-null page pointer with nullptr.
- OnLButtonDown returns S_OK and clears a capture flag that starts out true.

The neighbouring cases cover how long a processor holds its host, and the host services. Those stay as they are.

I am dropping this case as part of a wider trim. Elsewhere the same sweep removes a few cases, merges two dialog cases into one and shortens a writer check. The none processor is probably reached indirectly by the selection and dialog tests, since those select row 0 and "なし". Before I delete it, I still need to confirm that its null page and its uncaptured mouse are asserted somewhere else. If they are not, that protection is lost.

A narrower alternative would be to keep only the GetOutputImage check. I prefer a clean removal over a half test. After the change, the file should still build and the remaining HostTest cases should pass unchanged.